The test suite builds the same grey run-length stream in two places: the RLE decoder tests and the stage test for a run-length background. That duplication should go. The test helpers should offer one shared way to build such a stream, so both tests stay in step.

Today the RLE test file has its own local greyStream(positions). It starts with the bytes 128, 100, 128, which put down grey (100, 100, 100). It then appends a kRleRepeat, 255 pair once for every 256 positions. The stage test for a run-length background and a skipped-surroundings character builds the same bytes inline for 640 * 480 before writing 5.jpg. I want a single definition in the shared test helpers, declared in their header next to makeBmp, with a short comment on what the stream contains.

The helper needs kRleRepeat, so the helpers file has to include image/rle.h. It keeps the integer division by 256, so only multiples of 256 are covered exactly. Every caller passes a width times 480, and those are all multiples of 256. The RLE tests should keep the same expectations: grey at the layer's first and last pixels, untouched just outside.